When the database refuses a write, or cannot open its file, the clerk sees SQLite's raw English: "UNIQUE constraint failed: t.k", "NOT NULL constraint failed: t.k", or "Cannot open the database "…": unable to open database file". These messages do not say in the clerk's language which field is at fault or what went wrong with the file. Each refusal and open failure should first say in plain Chinese what happened, naming the field or the folder or file, and keep the database's own text on the line after it for support staff. Syntax errors and the program's own refusals should stay as they are.

Right now SQLErrText carries the engine's message and nothing else. A failed open of a sqlite: connection is reported as "Cannot open the database "<path>": <sqlite text>". That text is accurate but useless to a clerk. For a unique or not-null constraint, the column the clerk has to fix is buried in "table.column" after English words. For a failed open, the clerk cannot tell that the folder does not exist or that the file is not a database at all.

I want a Chinese sentence to come first, then a newline, then the database's unchanged text. Keeping the original text keeps it searchable and keeps the detail intact. The sentences I'll use are:
- 已有“k”相同的记录，不能重复。 for a unique violation. For a composite key it lists every column, as 已有“a”、“b”、“c”都相同的记录.
- “k”不能为空。 for a not-null violation.
- 无法在文件夹 <dir> 中建立数据库文件：文件夹不存在。 when the parent folder is missing.
- 文件 <path> 不是数据库文件，或者已经损坏。 for a non-database file.

The connection-level message names the bare column. A DataWindow save can later swap in the heading the window shows, and other tests here expect that, falling back to the column when the heading text object is gone. The column therefore needs to be parsed out of the constraint text in a way the window layer can reuse, not baked into a final string.

Some messages must not get a prefix: syntax errors such as near "selec": syntax error, the program's own "Select returned more than one row", and the unknown-connection-kind message. They are not refusals, and a prefix would only add noise. In this file I'll pin down the exact two-line texts for the unique and not-null cases, the missing-folder and junk-file open failures, and the fact that the other messages are untouched. The module-statement tests that compare exact SQLErrText strings also have to be updated to the new prefixed form.